The sync tests fail on Windows. The CLI's `--sync` summary line ("Wysłano do bazy centralnej: N. Czeka: M.") starts with a Polish word that contains "ł". On Windows, the console prints that character in its own code page, not UTF-8. The test compares the output byte-for-byte with a UTF-8 literal, so it never matches there. The concurrent-sync test's regex also never finds the count. The tests should pass on every platform while still checking the sent and waiting counts.

Right now the sequential sync test compares `out.trimmed()` exactly against a UTF-8 QByteArray beginning "Wysłano". The concurrent test builds a QRegularExpression starting with the same word and reads each process's stdout with `QString::fromUtf8`. Both checks depend on the "ł" arriving as UTF-8 bytes. On Windows the program probably writes in the console's code page, so the bytes differ. The exact comparison fails, and the regex doesn't match, so `captured(1)` is empty and the summed count becomes wrong.

I could make the program always emit UTF-8, or decode the test output with the local 8-bit codec. Either one ties the test to codec behaviour that differs between platforms. The simpler fix is to match only the ASCII part of the message. That part is the same in every encoding and still carries what matters: the sent and waiting numbers. I'll change the first two checks to `QVERIFY(out.trimmed().endsWith("ano do bazy centralnej: 2. Czeka: 0."))` and the same with 0. The second check still pins idempotence: nothing is resent on the second run. I'll add a comment explaining why the prefix is dropped. I'll shorten the regex to "bazy centralnej: (\\d+)\\.". With `fromUtf8` and mis-encoded input the non-ASCII byte becomes a replacement character, but the ASCII tail still decodes and matches. The row-count assertions against the central database stay as they are, so the test still checks real effects and not just messages.